The PC/SC reader driver borrows the MIFARE Classic rules and value-block helpers from the simulator's own format code. That ties real hardware code to the simulator. The card rules should live in a shared home that both the simulator and the PC/SC reader use as peers, with the card's behaviour unchanged.

The PC/SC reader header includes "sim/formats/classic_rules.h". It declares ValueChange with a sim::ValueChange parameter and keeps its login as std::optional<sim::ClassicLogin>. The implementation also calls sim::DecodeValueBlock, sim::EncodeValueBlock, sim::CheckValueAmount, sim::ApplyValueChange, sim::CheckTrailerWrite and the trailer key offsets. None of these is about simulating anything. They are the card's rules. The simulator itself is becoming a wire under a shared reader core, which needs card::KeyType, so a neutral card namespace is the natural place for them. I keep the headers' content as it is and change only their location and namespace. I don't re-export aliases under sim, because that would hide the wrong dependency.

In this header, that means including "card/classic_rules.h" and spelling card::ValueChange and card::ClassicLogin. The .cpp files switch to "card/value_block.h" and the card:: names. The simulator and its tests probably need the same renames. The build files need a look so the card code is compiled for both users. The existing value-block, trailer-write and login-key tests should pass unchanged. That includes the increment and decrement opcode choice and remembering the key after a trailer write.